When rows are read by their keys, a key value given as a different kind than the field stores, or with characters that storing would drop or cut, does not find the row that was saved from that same value. Lookups should match rows exactly as they were stored, and a value that is blank once cleaned should match nothing.

Today `bindKey` passes each key value through `coerce` and then `toSql` before binding it. If the coerced value is invalid or null, it returns false, and the callers clear the bindings and skip that key. That conversion is probably not the one a write uses when it stores a field. Writes likely drop unwanted characters and respect the field's `size`. So a name such as "BENI\x01TEZ", or one longer than the field, can be bound differently from what sits in the table, and the key misses its row. Numbers given as text or as an int may also be turned into something other than the stored value.

I want to bind each key value the way the field stores it, using the `bindSqliteField` helper with the field's type and size. A `QByteArray` buffer is kept across keys so each key does not need a new allocation. A value that is blank after cleaning gets bound as NULL, which no row equals. That removes the false-return path, so `lookupRowsSqlite` and `readRowsByKey` no longer need special handling for blank keys. `bindKey` becomes void, and binding errors go through a shared `checkBound`, which `bindSqlite` can reuse.

The test should pin down several cases. A number given as text or as an int should find the stored row. A name containing a character that storing drops should resolve the way the stored value does. A key made only of a dropped character should find nothing. The result should be rows 4 and 5, returned in row-id order.